The name-matching helpers sit behind their own small header, which the checkers include alongside the shared checks header. We want them declared in the shared checks header instead, so the checkers have one interface to include, with no change to how exported names are matched.

This file implements the export-name helpers, such as SpellingOf and IsDecorated, and includes its own names header. With those declarations moving into checks.h, the file should include checks.h instead. The checkers that included both headers then drop the names one. IsDecorated strips leading underscores and the bare name. It accepts an empty remainder, or an '@' followed by digits that it tests with a file-local AllDigits helper. I am folding that test into IsDecorated and dropping the helper. It only serves that one check, and a generic name in an anonymous namespace could probably clash with something now reachable through the broader header.

The behaviour must stay exactly the same. AllDigits rejected empty text, so the inlined form needs a size check for at least one character after the '@'. Each character still goes through unsigned char before isdigit. Tests should pin down the following. A name with only leading underscores matches. "foo@12" matches. "foo@" and "foo@1a" do not. A remainder not starting with '@' does not.